The reader's test file carries checks that no longer earn their place. Alongside similar trimming in other suites, the reader's tests should drop the "nothing but a comment" graph case and the test that loads and round-trips the four shipped example scenes. The suite should be leaner and faster to maintain, and the core reader and malformed-input checks should stay unchanged. The example scenes are still exercised by the print test that walks every scene in the examples directory.

Today GraphsAsWritten runs a table of cases through the reader. One case feeds a header followed only by a comment and expects a bare "Separator". That adds little next to "the header alone", which already expects the same graph, and next to the case with blanks after the header. ExampleScenes.LoadAndRoundTrip opens lit_shapes.tsc, lines_and_markers.tsc, text.tsc and image.tsc from TESSARA_EXAMPLES_DIR. It requires no debug errors, writes each scene back out, rereads it, and compares outlines and text. It ties the reader's tests to example content that can change for reasons that have nothing to do with the reader. The DemoPage test that prints every scene in the examples directory already exercises them end to end. I am pruning overlapping checks across several suites at the same time, so this file follows the same line.

I am removing the table entry and the whole LoadAndRoundTrip test rather than rewriting them, and I am leaving MalformedInput and the other GraphsAsWritten cases exactly as they are. Afterwards I still need to check whether any iotest helper, or the TESSARA_EXAMPLES_DIR definition, is now used only elsewhere. The print test still needs that directory, so the definition probably stays. Nothing new needs pinning down. The remaining tests should pass as before, and the table should still compile once the entry is gone.